The glTF test models include nothing that carries 2D effects or UV animations. The reader now has to take effect entries from geometries, the animation names from each material's UV animation plug-in, and the keys of the UV animation dictionary. No shared test model exercises any of this, so the readers and writers are never checked on the awkward cases. These cases are every effect type, entries of the wrong size, both interpolators, interleaved keys from two nodes, a missing previous key, an unused animation, and names that differ only in case. A model covering all of them should join the set every glTF test runs over.

Today gltf_test_models() returns hierarchy, two_uv_sets, several_clumps, unused_geometry, broken_chains, sheared_frames, double_sided, bin_mesh_materials and the character. None of them has a 2D effect plug-in on a geometry, a UV animation plug-in on a material, or a UV dictionary holding real animations. The model now records effects per geometry, UV animation names per material and full UvAnimation data: interpolator, duration, channels, keys and key_node. The test models need one that feeds all of that.

I'll build one model, lamp_post, instead of several small ones. The features belong together. Materials name animations in the dictionary, and the lamp head's light is placed through turned frames, so a single scene exercises the links between them. I'm exposing lamp_post() in the header, not keeping it in the anonymous namespace, because tests aimed at effects or UV animation will probably want it directly as well as through the list.

The layout has a post frame and two arms under it. Each arm is turned a quarter about z in opposite directions and raised 4. Two atomics draw the head geometry, one on each arm, which tests that an effect on a geometry drawn twice is placed once per frame. The post geometry has three materials with uv_animation_names_plugin names "Flow", "scroll" and "flow". "Flow" tests that matching against the dictionary ignores case. The third material, with texture "glass", has no texture in the model's texture list. A second triangle gets material 1, and an extra triangle uses material 2, so all three are actually drawn. For effects, the post carries one entry of each type from 0 through 12 so that effect_kind_name covers the known names and the type_<k> fallback. It also carries the shorter light body and two entries of the wrong size: a 20-byte particle and a 78-byte light. read_effects should keep only the readable entries and report the rest.

The dictionary uses the layout's new uv_animation_chunks, which are appended whole after the named animations and included in the dictionary's count. "flow" uses the param interpolator 0x1C1 with two nodes on channels 0 and 1. Its keys interleave at the same times, and one key's previous index is 99, which does not exist. That key should get key_node -1 and never be followed. The 0x7F7F previous value is another odd stored index. "scroll" uses the linear interpolator 0x1C0, and its matrix quarter-turns, scales by 2 and skews, so the linear path can't pass by accident on an identity. Its first key stores -1 as its previous index. "idle" is referenced by no material and should be dropped or ignored downstream.

The layout support needs MaterialLayout.plugins passed into the material's extension, and ModelLayout.uv_animation_chunks counted and appended in model_nodes. I'm also including the effect_layout support header for effect_body and effects_plugin.

Tests on this model should check several things. The readable effects count should come out with the wrong-sized entries rejected. The head light should appear under both arms at its rotated positions. Material names should resolve to "flow" and "scroll" regardless of case. Key grouping per node should give the dangling key -1. Both interpolators should convert to correct texture transforms, including the skew. The unused "idle" should not reach the output.